The board keeps its status as a display string, and `g.difficulty` is a bare number. Tests compare against German text such as "Brett gelöst!!! " and assign raw levels like 3. Both are fragile and say little. The board should hold a named verdict and the game a named difficulty level. The status panel tests should check those values, while the text drawn on screen stays exactly the same.

Today `Board::statusText` is a std::string that the status update fills. The panel tests assert on that string directly, for example "Brett gelöst!!! " in the solved-game test. The difficulty panel test sets `g.difficulty = 3` and expects "Extrem" behaviour. The model is being changed to carry `Verdict verdict` and a `Difficulty` enum, with the names moved into `kDifficultyInfo`. These tests then stop compiling and have to follow.

In the verdict table test I compare `statusText(g.board.verdict)` with `QString::fromUtf8(c.text)`. That keeps checking the exact wording, umlauts included, through the one mapping the panel draws from. The check against the drawn text at 760, 347 and its colour stays as it is. Where only the outcome matters, in the timed-finish test, I compare `g.board.verdict` to `Verdict::Solved` instead of the German string. The solve-command tests need the same change. For difficulty I use `Difficulty::Extrem` in place of 3. The given count of 36 and the " 36 " text should come out unchanged. `Verdict::None` maps to an empty string, which probably matches the old empty `statusText` before the first update. Any other place that reads `statusText` or `difficultyName` still needs a look.